When a charset is given with --charset, the dump tool's check summary still prints the database's title, name and first repeated word as raw bytes in the database's set. The --text and --lookup commands already show them in UTF-8. The check summary should do the same, so its output is readable and consistent with those commands. Without --charset, it should still print the bytes unchanged.

Today check_command takes only the file, name, output and error stream. It writes title_of(db), db.name and order.first_repeated straight into the summary, so with --charset those fields come out as non-UTF-8 bytes. The text and lookup commands already take an optional charset_decoder* defaulting to nullptr, and run_command already builds that decoder and passes shown.get() to them. The fix is to give check_command the same trailing parameter and have the dispatcher pass it too. I'll update the header comment so it says which summary fields are decoded. Inside the function, a small local lambda returns the text unchanged when no decoder is given and otherwise decodes it into a UTF-8 string.

Only those three fields come from the database's set. Everything else in the summary is numbers, dates and the path name, which stay as they are. The test should build a CP1252 database whose name field and title hold non-ASCII bytes, plus a repeated word. It should check that --charset and --check --charset=windows-1252 both print those three fields in UTF-8, that the other summary lines are byte-identical to the plain run, and that a run without a charset keeps the raw bytes.